When read-ahead is off, the writer reads each slot itself in its turn, but the pool's workers still claim slots and read them in parallel. That is wasted, competing work. The writer should be able to make the workers stand down and claim nothing, and later wake them again when read-ahead resumes.

Right now `serve` tries `claim(index)` on every loop. When the claim fails it sleeps on `work_ready_` until `stopping_` is set or `claimed_ < submitted_`. Nothing tells a worker to hold off. So whenever the writer is doing the reads alone, the workers still grab slots. I want an atomic `resting_` flag that the writer sets through a public call. I'll check it before `claim` and also inside the wait predicate, so a resting worker goes back to sleep even when work is pending. Stop still gets through because `stopping_` is tested on its own. When resting ends, the sleepers need waking. I do the notify under `mutex_` so a worker that has checked the predicate but has not yet blocked cannot miss it. I skip the lock when `sleepers_` is zero, and I skip everything when the flag doesn't change, because the caller will call this after every entry.

Elsewhere, `visit_pooled` should rest the workers whenever `ahead.active()` is true, so `ReadAhead` needs that getter. I also need to check that `wait_head` really reads unclaimed slots itself, or resting could deadlock. The ordering test should toggle rest every 250 values and still get every slot back in submission order.